The smooth pop-up can only be shown with its arrow tip at a global point, and it closes only when focus leaves it, since it is a Qt::Popup. Callers want to open it beside a control (above it, running either right or left), close it from code or from a button in the header, ask whether it is open, keep it floating on top instead of closing on outside clicks, and optionally fade it in when it opens. This brings it up to a usable pop-up panel for hint and tool windows.

Right now TAdvSmoothPopup is a frameless Qt::Popup with a bold header label, an optional arrow on one side and a hosted control. PopupAt moves it so the arrow tip lands on a global point. Nothing closes it except the popup behaviour, and the header holds only the caption. I'll add SetCloseButtonCaption, which creates a QToolButton on demand (auto-raise, pointing cursor) wired to ClosePopup, and deletes it when the caption is empty. PopupAtControl takes a TPopupDirection, pdTopRight or pdTopLeft, so callers don't compute tip coordinates themselves. IsOpen is just isVisible.

Stay-on-top can't coexist with Qt::Popup, which grabs input and closes on outside clicks. So SetStayOnTop swaps the window flags to Tool | Frameless | WindowStaysOnTopHint. setWindowFlags hides a visible widget, so I remember whether it was open and show it again. An unchanged value returns early to avoid the needless flicker.

In UpdateLayout the header row now has to fit both caption and button. The row height is the taller of the two, its width adds the button plus a Margin gap, and the content drops below the row only when either one exists. The button sits at the row's right end, so it has to move after the final width is known. I also only fall back to sizeHint when that hint is valid, to avoid an invalid geometry. The fade uses a lazily created QPropertyAnimation of FadeInMs when Animation is on. Tests should check that an empty caption removes the button, that the header row is as tall as the taller element, and that toggling stay-on-top while open leaves the pop-up visible.